Characters drawn in the fixed-pitch OEM text are cut off wherever a glyph's ink runs past its character cell, so some characters look clipped. Other parts of the program also need the same sized display fonts that the canvas uses, but they can't reach them today.

In oem_text, each ordinary character is drawn into its cell rectangle with Qt::AlignCenter. QPainter clips text to that rectangle, so any glyph whose ink reaches past the cell width or height loses its edges. I could shrink the font or grow the cell instead. But display_font sizes each font so its cell is exactly as high as the layout expects, and the layout depends on that. So I'll keep the geometry and pass Qt::TextDontClip, letting the ink spill slightly. One edge case needs a look: if later cells paint their background over the spill, the overflow may still be trimmed on one side. A test should draw a glyph that overflows its cell and check that pixels just outside the cell get painted.

Separately, display_font sits inside the anonymous namespace, so no other translation unit can call it. I want new UI pieces, probably the controls or trip display, to match the canvas fonts exactly. So I'll move the namespace's closing brace above display_font and leave FONT_CELLS internal. Display_font then needs a declaration in a header that callers include, and the Font type it takes has to be visible there as well; I still need to check both. A second test should pin down that a caller outside the canvas code can call display_font and gets the same font the canvas uses.